The label preview shows ^FH hex escapes wrongly when a design selects UTF-8 with ^CI28. An escape such as _C3_A9 should show "é", but the preview treats each escaped byte as its own character. The encoding a ^CI sets should apply from that point until the next ^CI, including across labels and when it comes before the first ^XA. Text without ^CI should keep the Latin-1 reading. Also, when a QR code is refused, the note only gives its size. It should say which limit was exceeded at that error-correction level, and name a character that does not fit the chosen mode.

Today the renderer seems to turn every ^FH escape into one character, with the byte's value read as Latin-1. That is right without ^CI, and the existing behaviour for "Caf_E9" should stay: it gives "Café". After ^CI28, though, "_C3_A9" is a two-byte UTF-8 sequence, and the printer prints "é". The preview gives "Ã©" instead. Operators who save designs in UTF-8 and escape accented letters get a preview that does not match the printed label. The field text itself already arrives decoded from the file reader, which now reads designs as UTF-8 even without a byte-order mark. So only the bytes produced by the escapes need the encoding decision.

The encoding state should belong to the parsing of the whole job, not to one label. ^CI28 in one label has to carry into the next ^XA, and a ^CI28 before the first label, even followed by CR LF, has to take effect. ^CI0 has to switch back mid-label. The simplest approach is to keep the current ^CI value on the parser that walks the job. When a field with ^FH is finished, I decode its escaped bytes as UTF-8 if that value is 28, and as Latin-1 otherwise. I don't want to decode each escape on its own, because a UTF-8 character spans two or more escapes. The decoding has to run over the whole byte run of the field.

Malformed UTF-8 needs a defined result. A lone _E9 followed by "t", or a trailing _C3 with nothing after it, should each become U+FFFD and must not drop the field. It also must not produce a note, since the test asks that notes stay empty for every valid case. Plain text mixed between escapes, like the "t", passes through unchanged.

The QR part concerns the error notes. The current note only says "a QR code of 10240 bytes was refused". I want it to add the reason: the level and the largest amount of that kind the symbol can hold. For example, at level L a QR code holds at most 2953 bytes, with a hint that runs of digits or capitals fit more. For all-digit data at M the limit is 5596 digits, and for all-alphanumeric data at H it is 1852 alphanumeric characters. The count and unit should follow the mode the data would be encoded in, so the encoder's segmentation has to report which mode limited it. Manual input ("MM,B0002…") forces byte mode, so the limit there is 2331 bytes at M, whatever the data looks like. Manual numeric or alphanumeric mode with an illegal character, like the "a" in "N12a" or lowercase in "Aabc", should produce its own note saying the mode holds a character other than a digit, or other than the allowed set. It should not reach the capacity check or fail silently.

The tests then pin the following. Each encoding case gives the text of every op of every label, with no notes. The bad-input table gets exact substrings for each limit, placed one over each capacity figure (5597 digits, 1853 capitals, 2332 bytes in manual mode). The original 10240-byte case keeps its prefix and gains the explanation. Elsewhere, the QR decode tests cover mixed link-and-digits data with exact per-version capacities, and the file tests cover how designs and merged jobs are read and written. The renderer has to agree with the bytes those write.

One thing still needs a look: whether the renderer's existing non-^FH path already treats text as decoded. The "Crème" case expects it to pass through untouched after ^CI28, so the new decoding must apply only to escaped bytes and must not decode the field text a second time.